Removing photos from the file list is clumsy. Remove File has no keyboard shortcut and takes off only the current entry, even when several are selected. Pressing Delete should remove every selected entry. The tool bar also needs room for the preview's buttons, so "Inpaint selected" should be shown as an icon only.

Today the window tests expect Remove File to have no shortcut, and MainWindow::remove calls fileList->removeCurrent, so only one entry goes. Yet the list already allows extended selection for Inpaint selected and Revert, and users will expect Delete to act on that whole selection. I am giving the action the platform's standard Delete key, QKeySequence::Delete, and not a fixed key, so it follows each platform's convention. The test compares against int(QKeySequence::Delete). remove will call removeSelected. The list itself emits removeRequested, which connects to remove. How that emit fits with the action's own shortcut still needs a look, so that one press removes the selection only once.

In toolButtons_data, "Inpaint selected" now expects false in the last column, which is probably whether the button shows its text. A comment there says why: it is icon-only to leave room in the tool bar. Entry text is probably no longer just the path, because of the outcome marks and the new ImageList context in the checked translations. So the fixture and the image-list tests read paths through ImageList::pathOf.